In the job window, the job name and file name fields take text of any length, even though the job file stores each name in a fixed number of bytes. A long name gets cut off or written badly. Typed names should stop at the stored limit, and names that reach the fields some other way should be refused with a message when the user registers. The unit radio buttons have a second problem. For a job that already has stored foundations, they let the user switch between SI and CGS. That changes the unit label on loads that are never converted. Such a job should show its own unit, and the user should not be able to change it. Enter on a focused button should also press that button.

Today the constructor creates jobName_ and fileName_ as plain QLineEdits with no length limit. It always checks si_ whatever unit the job uses, on the idea that the choice only counts when clicked. registerJob checks that a file name was entered and runs fileNameProblem on it. Nothing compares either name against the byte width the job file gives it. A job with foundation records can therefore be re-registered under the other unit. The stored loads were written in the original unit and would be read in the new one without any conversion.

For the length, I want two guards. The first is at typing time: limitText from FormKit, using kJobNameBytes and kFileNameBytes from field_limits, so that input stops at the limit in bytes rather than characters. Full-width characters count double. That is why a maxLength in characters would be wrong. The second guard is in registerJob, because setText and pasted text can get around the typing filter. Both names are trimmed and checked with textProblem, the same helper the record forms use. The first problem found is shown in a warning, the offending field gets focus and its text is selected, and the window stays open. I put this check before the existing fileNameProblem check. pressButtonsWithEnter goes in at construction too, so that Enter presses whichever button has focus.

For units, I check recordCountOf(ctx_.folders). If it is above zero, I read record 1 and take field::unitSystem from its data1 through cInt. A value of 1 means SI, and anything else checks cgs_. Both radios are then disabled, and a tooltip on the group box explains why. This is done inside the loading_ guard so that no change handlers fire. I read the unit from the first stored record rather than trusting ctx_.job.unitSystem, because the records are what actually carry the unit. If readRecord fails, the radios keep their old behaviour. That is a fallback that probably deserves a look.

Tests should cover both units with a sample job that has records. For each, the matching radio must be checked and both radios disabled. Clicking the other unit and registering must leave unitSystem as it was. For names, 27 full-width characters sent as input-method commits should stop after 26, which is 52 bytes. A name set past the limit should make registration warn with the <工事名> message and keep the window open. Return on a focused 登録 button should register the job.